When the loupe is zoomed with the mouse wheel, its picture should grow and shrink with the zoom while the text line under it keeps the same height. Today, once the loupe has been painted, zooming out never lets it get smaller again, so a gap opens under the text. The loupe should fit its contents at every zoom level.

Right now `fitSize` computes the height as the view plus `textLineHeight()` plus 4. Once `fontLoaded_` is set, it keeps the larger of that and the current height, so the loupe is "never smaller once shown". That rule was meant to keep a measured line from jumping. The side effect is that when the wheel zooms out, the view shrinks but the height stays, and the text strip grows. `textLineHeight` also switches from the font-size estimate to `fontMetrics().height()` after the first paint, so the line height itself can change between fits.

I'll make `textLineHeight` stable by returning the estimate, or the larger of the estimate and the real metrics once the fonts are loaded. Then `fitSize` can set width and height straight from the view, with no max against the old height. The first-paint check then only needs to refit if the height differs from width plus the line, which covers a real line taller than the guess. The test should zoom in and out with the wheel and check that height minus width stays constant.